Exporting several sources into one multi-page TIFF fails or loses pages when the chosen target file is also one of the sources. The export should read every source page first, then replace the target, giving one complete file with all pages and no leftovers.

I need to confirm how the multi-page export path opens its output. If it opens or truncates the target before it has read all sources, then a source that is also the target is damaged before its pages are read. That would explain pages going missing or the export failing. My fix is to keep the finished output apart from the sources until every page has been written, and only then put it in place of the target. One alternative is to refuse the export, the way Save As refuses a path that is already listed. That is less useful here, because the user clearly means to append to the file.

The test should build a two-page `scan.tif` (gray and RGB) in the output folder. It should pass that file plus one more source to `runExport` with multi-page on and suffix ".tif". It should then pin down three things. The result text must read "export succeed\npages written: 3, files written: 1". The target must hold 3 pages. The output folder must contain only `scan.tif`, so no temporary file is left behind. I still need to check how a failure midway is handled, so that the original file survives.